An editable text field's caret never blinks. It shows or hides but never alternates over time. Also, when the user holds the mouse and drags a selection past the top or bottom edge of the field, the field does not scroll, so text beyond the visible lines cannot be selected that way. Focus should show the caret at once. The caret should then toggle after every half second of the movie's time. A read-only field should never show a caret. A selection dragged out of the field should scroll it one line per tick and extend the selection onto that line.

Right now the editor reacts only to input events. OnMouseDown moves the caret to the point under the cursor and sets Flag_MouseHeld. OnMouseMove keeps moving it while the button is held, extending the selection only when the field is selectable. SetFocused only sets the focused flag and, when focus is lost, clears the held and selecting state. Nothing tracks time, so there is no blink. Once the pointer leaves the view rect, GetCursorPosAtPoint can only reach the visible lines, so a drag cannot go further.

I want one timer entry point, Advance(seconds), that the field calls from its frame advance with the movie's time. Keeping a running clock inside the editor is the other option, but the movie time is already what the field advances on, and tests can drive it with movie_->Advance. Advance works out elapsed time from lastAdvance_. On the first tick it returns zero time, because the clock is only starting. A clock that runs backwards also counts as zero. Both cases avoid a huge or negative jump. Once blinkTime_ goes past 0.5 the caret phase flips and the accumulator resets. If Flag_SkipBlink is set, the flip is skipped once instead. That lets a caller that just made the caret visible keep it lit for a full period. The phase and the skip live as two flag bits, 0x8 and 0x10, which are free in the existing enum. SetCaretVisible sets the shown bit only when the editor is not read-only and restarts the blink period. Focusing calls it with true.

For autoscroll I store the last mouse position in OnMouseDown and OnMouseMove, because Advance has no event to read it from. Each tick while the mouse is held, I compare mouseY_ to the view rect. If the mouse is above y1 and GetVScroll is above zero, I target the line before the first visible one and scroll up by one. If it is below y2 and a line exists after GetBottomVScroll, I target that line and scroll down by one. GetCursorPosInLine then maps mouseX_ into that line, and MoveTo extends the selection when the field is selectable, matching OnMouseMove. The boundary checks keep it from scrolling past the first or last line. A negative position from the lookup is ignored.

The return value reports whether anything changed, either the caret phase or the selection, so the field can redraw. The field side also has to keep a focused field in the ordered advance list and drop it when unfocused. The layout should emit a cursor record only in the shown phase. Both are probably handled in the field and view code, and they still need a look there.

Tests should pin down several things. Before focus, the field is not in the advance list. After focus the caret shows. With ticks of 0.3, 0.3, 0.2 and 0.4 seconds, the states go shown, hidden, hidden, shown. A skip set before a 0.6-second tick keeps the caret shown. Losing focus removes the field from the list. A read-only editor never shows the caret, and its Advance returns false. A drag-scroll test would also be worth adding.